Today the schedule commands `list`, `plan` and `add` show an event reservation only by its raw ID, for example "不明(ID=…)" with "不明" for the duration. This happens even when the programme guide database already holds that programme. Users cannot tell what they have reserved or which programme loses time to a conflict. The views should read the guide, without needing a live capture, and give each event reservation its title, start time, length and service name. They should say plainly when the guide lacks the event, and flag reservations whose service has not been heard from for days.

The schedule CLI formats an event reservation from the schedule file alone. The list row has the columns No., タイプ, 開始日時, 録画時間, 詳細 and ファイル名. An event prints as 不明(ID=0000:0000:0400:1234) with 不明 for the duration, and `remove` reuses the same row after "removed: ". The plan table has columns 開始, 終了, サービス and チャンネル, and an unresolved event plans as "-" everywhere except the service id. Nothing here consults the guide database that the collector keeps filling. A user who reserved by event therefore sees nothing human-readable unless a capture happens to be running.

My plan is to resolve each reservation against the guide through a read-only resolver that opens the guide file and caches look-ups keyed on its data version. It tries the exact network, stream, service and event first. If that fails, or the network and stream are zero, it falls back to a search by service and event id. I'd rather not add a second lookup path inside the CLI: the resolver can be shared with anything else that renders reservations, and it reopens the store if the file is replaced. To judge staleness I need per-service coverage. The services table gains a heard_at column that the collector writes at most once per interval, and GuideService also reports known_until. Older guides of schema 1 or 2 must get the column on open, even by a reader. The guide store tests cover that.

The list gains 番組名 and サービス columns before ファイル名. An event missing from the guide prints 番組表にない番組 as its name. A date-time reservation leaves both columns empty, which shifts the filename match in the existing tests to "\t\t\t". The service column shows the service name when the guide has one and otherwise the service id. The plan gains 番組名 before サービス, with "-" for date-time rows. JSON rows gain a "stale" boolean, and "name" carries the programme title when resolved. A resolved event takes its start and length from the guide, so the plan can compute its verdict and conflicts like any other row. A reservation is stale when its service's coverage says so, and the verdict text then gets 番組情報が古い appended. When the guide lacks the event, staleness depends on whether the service itself has gone silent.

There are a few edge cases. The list keeps the scheduler's order, so an event that has not been broadcast yet still sorts last. A programme known to the guide must never print 不明(ID=…). A service with no programmes reports known_until of -1. When the guide is absent, every existing test's event row must print 番組表にない番組 and the service id.

`add` should also warn when a new reservation makes an existing one lose time, not only on outright overlap. The message reads "この予約により 20:00 連続テレビ小説 が一部録画になります (終了 11分早め)" and is followed by the same y/N prompt. Without a terminal the answer is no and the exit code is 1, while --force proceeds and still prints the warning. The add confirmation line also shows the resolved title and service name.

For tests, I'll add a shared helper that writes a guide programme together with its service name and heard time. One new test writes a drama on 1024, heard three minutes ago, and a film on 2048, heard three days ago. It reserves both plus a missing event, then adds a higher-priority date-time reservation on channel 13 that cuts the drama's tail. It checks the warning, the --force path, the exact list and plan rows, and that the JSON carries "映画" and "stale": true. The existing expectations then change to the new columns.